The daemon test where the bus line is already locked by another process can fail even when the daemon behaves correctly, probably because the wait for it to exit is too short. The test should reliably check that the daemon exits with status 1, reports the busy line, and sends nothing to the rack.

Right now the test holds an exclusive flock on the rack's slave line and then runs the daemon through espera(lanza(...)). That call fills a Salida with the exit status and stderr in one step, using whatever wait bound espera has. I still need to check that bound. My guess is that it is shorter than the time the daemon needs to find the line busy and give up, so this test fails for timing reasons and not because of a real fault. I could raise espera's limit, but every test that uses espera would then change. I would rather change only this test: wait on the launched process with esperaFin and an explicit bound of 60, then read stderr myself with testsupport::readFile from err.txt under root_.dir().

Before relying on err.txt, I have to confirm that lanza sends the daemon's stderr to that file. It is also worth checking whether the file could still be incomplete or left over from an earlier run when it is read. The assertions themselves stay as they are. The status must be exactly 1. The error text must be exactly the /dev/tralun path followed by strerror(EBUSY) and then "Error inicializando cabecera". The rack must have received nothing.